A metric row can show a stale figure. After a live redraw and then a full redraw that draws a different value, editing the text back so a row's measure equals the value from the earlier live redraw leaves the full redraw's figure on screen. The live redraw skips the row as unchanged, compared against a value that is no longer displayed. Every row should always show the value for the current text, because users read these figures while typing. A test should cover this sequence.

`RedrawChangedRows` keeps a `lastDrawnValues` array of nine doubles. It redraws only the rows whose measure differs from the remembered value, and only the first two of those also get their bar and line. `ShowMetrics` draws all nine rows through `DrawRow` but never touches that array. So after a full redraw the array still holds whatever the last live redraw drew, not what is on screen. Here is the failing sequence. Six words are drawn live. A throttled edit is followed by a trailing pass that draws seven words in full. Then a six-word text arrives again, and the live redraw finds reading time equal to the remembered six-word value and skips that row. The seven-word figure stays visible.

My fix is to have `ShowMetrics` take the same array and write `job.*kMetricRows[i].measure` into it as it draws each row. The memory then always matches the screen, whichever path drew last. One alternative is to clear or invalidate the array on a full redraw, but that makes the next live redraw redraw every row and discards comparisons that are still valid. Another is to let each caller update the array after `ShowMetrics` returns, but that spreads the invariant across callers. Every caller of `ShowMetrics` must now pass the array, and I still need to check which callers those are. I will also bring the header comment in line, since the memory is no longer only the live redraw's own.

The test reproduces the sequence with `ChangeEditor` at 10000 and 10050, waits for the worker, and runs the trailing pass. It then changes the editor to a different six-word sentence while holding `analysisLock`, so the worker stays busy and only the live redraw has acted. It checks that reading time's value control shows `MetricValueText` for that text. Reading time is probably the row that tracks word count, which is why it exposes the skip.